Every derived device has to remember a fragile construction and teardown ritual. Constructors wrap the name in CtorDelay and must publish at the very end, and destructors have to call Cancel(0), LeaveLists() and sometimes ListRemove(this) in the right order. If a step is missed or misordered, a half-built or half-destroyed device sits in the lists and can be reached there. Devices should become visible only once they are fully built, and should detach cleanly with one teardown step. Tests and config factories should create them the same way production code does.

Today each subclass, such as PlainReg, TestReg, TrigOut, FeedFwdReg, BellSpdReg and QuibController, passes CtorDelay(name) to its base and then finishes by hand. That means Publish() or CtorFinalize() at the end of the constructor, followed in the regulators by SetPeriod or EnableMonitor. In the destructor it calls Cancel(0), LeaveLists() and, in some tests, ListRemove(this). The regulators publish from inside their own constructor, so a further-derived class would be registered before its own parts are set up. The order of the teardown calls is also repeated by hand in every class. Quon02Core goes around this with a separate Finish(bool runTask) that the caller has to remember to call.

I plan to construct through ZelDevice::Make<T>(...). Make builds the whole object first and then publishes it, and publishing calls a virtual OnWhole() hook on the finished object. Post-publish work such as connecting, SetPeriod and EnableMonitor moves into OnWhole overrides that first call the base OnWhole. The manual teardown steps are replaced. The production destructors shown simply drop Cancel and LeaveLists. The test devices call a single Retire() helper instead. Quon02Core's runTask becomes a constructor argument, so Finish goes away. Every new T in a config factory or test has to switch to Make. The test-only subclasses PlainReg and TestReg still call Publish() in their constructors, and I still need to confirm how that fits with Make. The publish test should pin down that devices are claimed exactly once by the whole regulator before it is registered, for the base, feed-forward and bell-speed types, including the brake.